The identity key we compute for each uploaded catch is stored as a 32-character lowercase hex string. That wastes space, and since the key is never read by people, we want it stored as its raw 16 bytes instead, in SQLite and in PostgreSQL.

Right now `Identity` joins the catch's fields and hashes them with SHA-256 through `EVP_Digest`. It keeps the first `min(length, kKeptBytes)` bytes, which is 16. It then hex-encodes them with a `kHex` table, so the result is a 32-character string. Nothing needs that text form, because the value only serves as a key. So I'll return the kept digest bytes directly as a `std::string`. That halves the stored size and drops the encoding loop. I'm keeping `std::string` rather than switching to a vector type, because callers and the statement interface already take `std::string_view`.

The catch is that the string now holds arbitrary bytes, including NULs and invalid UTF-8. Binding it with `BindText` would be wrong, so the statement interface gets a `BindBytes` that maps to a BLOB in SQLite and a bytea in PostgreSQL. Every call site that binds the identity has to move to it. The column types and any existing hex-valued rows probably need a migration, which still needs a look. A test should pin down that the result is 16 bytes and that a digest containing a zero byte round-trips intact through an insert and lookup.